The processor owns the engines, worker pools, preset manager and settings, but nothing in it loads a sample list into a corpus. The engines therefore never receive analysed material unless a test builds one by hand. A user needs to give the plug-in a set of sample files and have both engines pick up the analysed corpus, honouring the cache folder and RAM budget from settings. Enabling or disabling samples should update the engines without a full reload. The user should also be able to audition a single loaded sample over the output.

Today the constructor builds the undo manager, the analysis and engine pools and the preset manager, then opens the settings file. Nothing turns file paths into a `quorin::Corpus` for `engines[0]` and `engines[1]`. Tests work around this with their own `CorpusLoader` and a throwaway pool. I want the processor to own a corpus loading thread, built after the analysis pool and `analysisParams` and before the preset manager. That way it can reuse the low-priority analysis pool instead of spinning up its own. The default cache sits in the app data directory's "cache" folder, next to "Presets".

The settings file is opened inside the constructor body, but the loader member is constructed before that, so it can only take the default cache path. I'll add an `applySettings` step right after `openSettings`. It points the loader at the user's cache folder only when the setting differs from the default path. It also stores the RAM budget setting into the loader's atomic.

The loader reports results through a callback with the corpus, the enabled set and a flag saying whether the corpus itself changed. I route it to a member, `corpusReady`. When the corpus changed, every engine gets `setCorpus` with both pieces. Otherwise it only gets `setEnabledSet`, so toggling samples avoids swapping analysed data. I deliberately feed both engines even in stereo-link mode. This way switching to dual mono finds the corpus already in place rather than waiting on a reload. The callback is wired after the listeners and before the worker starts, so a result that arrives early still has engines to go to.

Audition needs sample data, and the loader already holds the entries. So the `audition` member gets a lookup lambda into `loaderThread.getEntry`. It must therefore be declared after `loaderThread` in the class. The timer callback ticks the audition alongside garbage collection, on the message thread.

The test helper should stop building corpora itself. Instead it should hand the paths to `loaderThread.setEntries` and wait until both engines report the same non-null corpus with the right file count. A test should pin down that both engines get the identical pointer, and that an enable-only change leaves the corpus untouched.